The screen-text classes NoticeLine, StatusLabels and SkillMenuTexts live under the model layer, in model/Presentation.h and the model namespace, even though they only describe what screens show. Put them in a presentation layer of their own, so the rules code stays free of display concerns and the split between rules and screens is clear.

Today this test includes model/Presentation.h ahead of gtest, as if it were the file under test, and holds a model::SkillMenuTexts built on document.build(). Once the texts live in presentation/Presentation.h under the presentation namespace, that include and the qualified name both have to change. The header is no longer the subject of this file, so it joins the other angle-bracket includes in sorted order between functional and random.

Every other user needs the same edit: the Planner fixture, the application class with its menuTexts() accessor and member, the benchmarks, and the tree and menu screen tests. Some of them probably never qualified the names and picked them up through a using-directive for the model namespace, so they now need explicit presentation:: qualification. Behaviour should not change. The existing undo and clean-marker tests should still pass as they are, and I want no leftover includes of model/Presentation.h anywhere.